The job-line handlers read their fields with bare column offsets and widths, such as cols(line, 7, 10) or cols(line, 11, 9), scattered across many files. No one can see the layout of a job line in one place, check two fields for overlap, or fix a wrong offset without searching every handler. I want every job-line field's position named and defined in one place, and the handlers to read fields by name. Parsing behaviour must stay exactly as it is.

Right now each handler slices its own fields. sutLine reads the subtotal with cols(line, 7, 10). toLine reads the payment type at 8 width 1 and the amount at 11 width 9. canLine reads the cancel number at 7 width 6. The other handlers do the same: payLine, rptLine, comLine, fooLine (which uses colsFrom), the table moves, tbsLine, disLine, modLine, sinLine, invLine, sndLine and prgLine. The numbers only mean something in context, and the same offset 7 turns up with different widths in different handlers.

My plan is to give each field a named descriptor in a fields namespace and read it through fieldText(line, fields::x), with both declared in a job-fields header that replaces the job_file.h include. I could have just added named integer constants next to the cols calls. But then every call site would still pair an offset with a width by hand, and fooLine's open-ended colsFrom would still be a special case. A descriptor that carries its offset and either a width or "to end of line" covers both shapes in a single call. I still need to check how comText relates to kCommentWidth, since comLine passes that width today, and make sure the descriptor uses the same value.

Because this is a pure refactor, every field has to keep its exact current start and length. A line shorter than a field's start must come out the same way cols handled it, which is probably as empty text, and fieldText has to match that. A test should build sample lines for each record type, including short and blank ones, and check that fieldText returns exactly what the old cols or colsFrom calls returned for every named field. I also need to confirm that nothing else still includes job_file.h for cols before I drop it.